The command-line tools (wvarnolet-xlsx, wvarnolet-db, wvarnolet-reconcile) each handle help and wrong calls in their own way, and none answers --version. They should answer -h/--help, --version and wrong calls alike: usage on standard output, error plus usage on standard error, and the same exit statuses.

Today RunCall in the xlsx tool switches on its own TXlsxAction. Help prints XlsxUsage to out and returns 0. Wrong prints "wvarnolet-xlsx: " with the error and usage to err and returns 2. Run goes on. The db and reconcile tools repeat the same logic with their own flags and structs, so adding --version would mean touching three places. The shared ToolCommandLine header now gives a common TToolAction and an AnswerToolCall helper. That helper takes the action, error, tool name, usage and both streams. It returns a status when the call has been answered, and nothing when the tool should run. So RunCall asks it first, and only then sets the format settings and runs the command.

TXlsxCall's Action becomes TToolAction, and the parser and usage text must follow. I keep the tool name prefix as it was. A test should pin that --help still writes usage to out with status 0. A wrong call should still give the prefixed error and usage on err with status 2. --version should answer without running anything.